Right now every line typed into the terminal goes to the server exactly as typed. Players expect to put several commands on one line with a separator, to walk paths like ".3n2e", and to define per-profile aliases that take arguments. They also expect these aliases to be kept with the profile and editable from a menu. Masked password lines must still be sent untouched. Saving aliases must not reset other live state, such as an encoding the server negotiated.

Today the terminal window loads the stored values and options.cfg in LoadSettings, and ApplyOptions pushes everything to the session: negotiation, TLS, and probably the encoding. The session's SubmitInput sends the typed line as-is. The session side is getting a set of command rules and an expander that splits, aliases and walks the line. So the window's job is to own the alias list, read it from the profile's aliases.cfg next to the options, and hand the session the separator, speedwalk prefix, walk directions and aliases together.

I want a separate ApplyCommandRules instead of reusing ApplyOptions from SetAliases. ApplyOptions reapplies the whole option set, and that would overwrite an encoding the server agreed on through CHARSET. ApplyOptions calls ApplyCommandRules at its end, so changing options still refreshes the rules. SetAliases stores the list, applies the rules at once, then writes the file. If the write fails it prints a line on the screen and returns false, the same way SetOptions works. LoadAliases reports how many lines of aliases.cfg it did not understand, and those lines are kept as they are rather than dropped without a word.

The header needs the alias member, an accessor, and the new private methods. The frame needs a menu command and a dialog. A test should set a separator and a speedwalk prefix, switch the session to UTF-8, set aliases and check that the encoding is still UTF-8. It should then check stacked, aliased and walked lines on the wire, a refused long walk, history keeping each line as typed, and a masked line going out unchanged.